When the diary starts, the splash closes and the main window comes up only after every page has been built and every start-up step has run: the photo, novel and contacts pages, the saved settings and the contacts list. None of those pages is visible at first; the journal is. I want the journal window on screen as soon as it is ready, with the rest finishing just after. Pressing any page button before then must still work and open that page, in whatever window colour is current. Anyone who builds the window directly should see no change.

Today the constructor calls buildControls, which creates the journal panel and also the PhotoPanel, NovelPanel and ContactsPanel, sizes all five frames and connects their popup signals. Form_Load then sets the default colour, hides Frame3 to Frame5, moves the journal to today, loads its data, disables save, reads the start settings and calls contacts->Loadqq. Loads::start constructs the Diary after the splash and only then shows it. So the first paint of the window waits on three pages that start out hidden, plus settings work that probably creates the options dialog and starts the music, and the contacts combo fill.

I want the work split in two. buildControls keeps only the journal, Frame1 and Frame2, their geometry and the connections the visible window needs. The three hidden pages move into their own builder, which makes the panels, places them, connects their popup signal, paints each in the window's current colour and hides it. A start mode on the constructor chooses between building them at once and leaving them for later. The default stays the complete build, so existing callers and tests keep today's behaviour, and only Loads::start asks for the deferred one. It then queues a zero-delay single shot, parented to the diary so it cannot fire after the window is gone, to finish the job on the event loop once the window is up.

Finishing has to happen exactly once whichever comes first: the timer, or a click on a page button. I'll give it a guard, with contacts being non-null as the sign of completion. That pointer is set only when the hidden pages are built. Every CommandN_Click calls the completion step first, because they all show or hide Frame3 to Frame5 and would otherwise touch null pointers. That includes Command1, which only returns to the journal. The timer firing after a click then does nothing. I considered building each page lazily when its button is first pressed, but readStartSettings and Loadqq belong with the rest of start-up. One catch-up step is simpler to reason about than three partial states.

The fragile part is everything that assumes the five frames exist. Form_Load hides the three hidden frames only when they are non-null, and in deferred mode returns before readStartSettings and Loadqq. colouredSurfaces drops the null entries, so setBackgroundColour called early recolours only the window and its two visible frames. The late pages are painted from backgroundColour() when they are built, so a colour chosen in between carries over. The header members for the panels and frames need nullptr initialisers for the guard to mean anything. I still need to check the destructor, the popup menu, the options code and anything else that reaches for contacts, photos, novels or Frame3 to Frame5 before completion.

The test should run Loads::start twice. In the first run, check that the window is incomplete and has no options dialog yet. Frames 1 and 2 should be visible, and there should be three coloured surfaces. Then set a colour and press Command4. Now the window should be complete, with options present, Frame5 shown, Frame1 gone and Frames 3 and 4 hidden. The contacts combo should be filled, and every surface should carry the new colour. After processing events, the contacts pointer must be unchanged, which shows the timer did not rebuild. In the second run, just wait for completion. The journal should still be the page showing, there should be six surfaces, and the options dialog should exist but stay hidden.